When I paste a video link that also carries a playlist (for example a watch link with a list= parameter), the app treats it as that one video. That is a sensible default, but today there is no way to then pull in the rest of the playlist from that job. I want the job's right-click menu to offer adding the whole playlist. The playlist's videos should arrive as jobs of their own, and the original video's job should stay. The entry should only be available when the link actually names a playlist and the job is not still being read.

The job popup menu is built in BuildJobMenu. It has entries such as Skip, the download and convert modes, Quality and Continue download. PreparePopupMenu2 disables the mode entries and Continue download, clears Quality, and then sets each one against the selected job. None of them lets a user expand a video link into its playlist. The intake side is growing playlist handling: ReadJobLink is gaining a wholePlaylist flag, and there is a playlist offer and entry path. So what this file needs is a menu action wired to a new AddWholePlaylistClick slot, which hands the job's link to that reading.

I add AddPlaylist1 beside Continue download, disabled by default, and include it in the loop that resets every entry so that it never stays enabled from a previous row. It is enabled only when three things hold: job->IsLink is true, the job's state is not jsReading, and LinkNamesPlaylist(job->Source) from resolve/YtDlpPlaylist.h says the link names a playlist. Checking the link text up front avoids offering the entry on plain video links or on local files. The jsReading guard keeps someone from starting a second read while the link is still being read. I decide on the menu rather than asking at paste time because a video link that has a list beside it should stay one video unless the user asks for more.

The header needs the new member and slot declared. A test should check two things. First, the entry is disabled on a row whose source is not a list link. Second, it is enabled on a watch?v=…&list=… row, and triggering it leaves that row's job in place while appending the playlist's entries, in order, as new ready jobs.